The tables folder written after a run leaves out things that the charts and users need. The summary has no F-bar over the reported ages and no bootstrap band for it. The surveys table gives fleets only by number, not by name. The run description omits the F-bar ages and the units. With an independent bootstrap, nothing says which replicates failed and why. A quantile over runs that holds NaN or infinite values breaks the band. A failed write gives a vague message with no reason. All of this should be written out, so that plots and readers can label and trust the results.

Today the writer puts nine columns into summary.csv, ending at mean_f. When there are bootstrap runs it adds quantile columns for four quantities: ssb, f, total_stock_weight and recruitment. surveys.csv names each point only by kind and number. run.csv lists the description fields, then version and time. estimates.csv reports bootstrap_runs and nothing about failures. Failing writes throw "<path>: the table cannot be written". Those messages never say whether the cause was permissions, a full disk or a missing folder.

The results record now carries more. SummaryYear has fbar. Each BootstrapRun has a replicate number and an fbar vector. The record also gains a list of failed replicates with their messages, a flag for the independent bootstrap kind, and the F-bar ages and units. The reader side already looks for optional fbar, fbar_q05 and fbar_q95 columns, a name column in surveys, and the fbar_ages and units rows in run.csv. So the writer has to produce exactly those names.

For summary.csv I add fbar after mean_f. I also make fbar a fifth entry in kSpread, so its quantile columns come from the same loop as the others. No special case is needed. One catch is that a bootstrap run's fbar is NaN in a year where a cell has f s = 1. As written, quantile sorts everything and interpolates, and sorting doubles that hold a NaN is not well defined. I therefore make quantile drop non-finite values before sorting. If nothing finite is left, it returns a quiet NaN instead of asserting that the input is non-empty. Filtering inside quantile fixes this for every quantity at once, which beats filtering at each call site.

The fleet name in surveys.csv goes in a new trailing column, so older readers that look columns up by name keep working. I only index fleet_names when the point is a fleet and its number lies in 1 up to below the size of the list. I'm assuming slot 0 is unused, and I still need to check that the indexing of fleet_names really matches. SSB points and out-of-range numbers get an empty cell.

In run.csv the three new rows go before version and time, and each is skipped when its value is empty. That way a run without units writes nothing rather than a blank row. estimates.csv gets a bootstrap_failed row, but only for independent replicates, since the other kind has no notion of failure. I also add a replicates.csv, written only in that case. It merges the finished runs and the failures by replicate number into rows of replicate, finished (1 or 0) and fault message. Both lists should already be in replicate order, so a two-pointer merge works and no sort is needed. This assumes no replicate number sits in both lists. For write errors I report strerror(errno), falling back to EIO when errno is zero. An ofstream does not promise to set errno, so that fallback is needed.

Tests should pin down several things. A quantile over values with a NaN or an infinity in them should equal the quantile over the finite values alone, and an all-NaN input should give NaN. The summary header should gain fbar and fbar_q05/q95 columns when a bootstrap is present. The surveys name column should hold the fleet name for fleets and be empty for SSB points. run.csv should omit empty units. replicates.csv should interleave runs and failures correctly, for example runs 1 and 3 with a failure at 2, and it should be absent for non-independent bootstraps.